Our "nothing happens for N ms" checks in the panel connection tests only look at the state once the quiet window ends. If something happens briefly in the middle of the window and then undoes itself, the test passes. A connection could open and close, a failure could be counted and reset, or a heartbeat timer could start and stop. These checks exist to prove that nothing happens meanwhile, so each one should fail as soon as its condition is broken at any moment during the window, not only at the end. The same need applies to the similar quiet-window checks in the other test suites.

Today each quiet window in these tests calls tarnel::test::nothingHappensFor with a duration and a message. It lets the event loop run for that long, and then the test checks the state with EXPECT_EQ or EXPECT_TRUE. Some examples: panel.connectionCount() == 0 before the open, notes.count(kFail) == attempt in the refused-attempt loop, and a single running heartbeat timer after the reconnect sequence. These checks sample one moment only, after the window closes. The message text promises more than that. "Nothing connects by itself meanwhile", "No second failure and no open follow meanwhile" and "many reconnection delays pass: no reconnection comes" all claim something about the whole interval.

The gap is real for a socket manager. A stray reconnect that opens and then gets dropped would leave connectionCount unchanged only if the panel counted closes back down. A heartbeat timer that starts and stops would leave runningHeartbeatTimers at its final value. A transient isAuthenticated flip while the server is down would leave no trace at all. The quiet windows are the one place where these tests claim something is absent, so they need to watch the whole span.

My approach is to give each call a predicate that must hold throughout the window. I expect the helper to re-check it as the event loop turns and to fail with the given message as soon as it turns false. The helper's side of this lives elsewhere and still needs a look, to confirm how often it samples and how it reports. The predicate for each call is the conjunction of the assertions that follow it. I keep those trailing EXPECTs unchanged. They still give a precise per-field message when something is wrong at the end, and the predicate adds the guarantee over the whole window. I considered connecting to every relevant signal and counting emissions. That would need new plumbing for state that has no signal, such as SocketAccess::reconnectScheduled or the timer count, and it would duplicate what the predicate already expresses.

There are some edge cases. In EveryRefusedAttemptIsExactlyOneFailure the lambda captures attempt by reference inside the loop, which works because the helper runs synchronously within each iteration. Each predicate must already hold when the window starts. That is why it mirrors the state the preceding ASSERT_EVENTUALLY or ASSERT_TRUE(settled()) just established. In ExactlyOneHeartbeatTimerAfterAnySequenceOfReconnects it compares against the local authentications count taken earlier. In the server-restart test, the predicate is !m->isConnected() && !m->isAuthenticated(), because refused reconnects are expected during that window and the connection count is no invariant there. In DestroyingTheManagerEndsEverything the manager is already reset, so the predicate only touches panel.connectionCount() and never m.

The other suites' quiet windows get the same treatment so that the helper is used one way everywhere. Those are the root manager, room manager and sign-in tests. Their predicates likewise restate the expectations that follow each window, such as delegate.events, request counts and signOuts.

To verify, I want one test of the helper itself. Its predicate is false only for a short stretch in the middle of the window, with a timer that flips a flag on and then back off, and the helper must report a failure. A predicate that stays true must pass, and the helper should take the full duration either way. In these connection tests, I expect the existing scenarios to keep passing. A regression that opened and closed a stray connection inside a window would now fail at the window rather than slip through.